The realised-font metrics (cell height, ascent and per-character advance) are rounded by a private helper in the font code that relies on the process's floating-point rounding mode. The text-print code has its own rounding helper for the same purpose. I want one shared half-to-even rule, placed where both the device and the text-print code can use it. That keeps metric rounding the same everywhere and stops it from depending on global floating-point state.

Today RealisedFont's constructor rounds m_cellHeight (when no explicit height is given), m_ascent and every m_advance entry through a file-local RoundEven. That helper is just std::nearbyint cast to int. It gives banker's rounding only while the current floating-point rounding mode is the default, so if anything in the process calls fesetround, these metrics change without notice. A separate rounding header under textprint already serves FrameChars and the other text-print code. Having two helpers invites drift between how glyph metrics and text layout treat exact halves, such as an em-derived value landing on .5. The devices layer already depends on jobs (it includes jobs/Charsets.h) and probably should not reach into textprint. So I'd move the shared header to jobs/Rounding.h and have RealisedFont call its RoundHalfEven, rather than keep the local copy or make devices include a textprint header.

Moving the header means updating every includer of textprint/Rounding.h. That covers FrameChars, its test, and the text-print source that includes it, and I still need to grep for any others. The build files may list the header too. A test should pin exact-half cases to the even neighbour, for example an em and face metrics that make the ascent come out at x.5. It should also check that an explicit font.height still passes through unchanged. If practical, a test should confirm the result does not change when the FP rounding mode is switched to upward or toward-zero.